Today the scripts' fill limit counts every entity made and every byte of text kept against one shared bound. Work that runs on only one peer can therefore use up room that effects both peers run need. One peer then refuses an effect the other accepts, and the two peers go out of step. The refusal of an effect both peers run should depend only on what both peers did.

At present the fill accounting does not record whose effects it is counting. Independent triggers, the receiving side of GUI-sync triggers and client instructions run alike on both peers. Host-side triggers and the host's own side of GUI-sync run on one peer only. All of them count the same way. The first group's limit check can therefore see a total that includes one-peer work, and the peers can decide differently. I will keep one bound per share. I will not tag each made entity or kept text at the call site. A value in the script state for the share currently being counted is less intrusive. It gets an RAII scope that sets the share and restores the one before it, so nested effects and early returns stay correct.

The default share is ONE_PEER. Every place that runs an effect both peers run has to open a BOTH_PEERS scope, and those places still need to be found. FillLimit itself has to keep separate counts and bounds per share, and release has to credit the same share the item was counted for. A test should fill the one-peer share to its bound and then check that a both-peers effect is still accepted.